Record entry clears the food search list after every amount entered. Each clear opens the search list table only to discover it is already empty, and that open costs more than everything else entering an amount does. Entering amounts should stay quick. When the list is already empty and nothing has written to it since, the clear should cost next to nothing. The list must still come out empty in every case: after another handle adds a row, after a different file is put in its place, and after the file is removed.

Right now writeSearchList always goes through the full path. It opens the file in Scratch mode, or creates it if it is missing. It empties the list and, inside a transaction, appends the chosen positions. Doing that for an empty positions list is wasted work whenever the previous call already left the list empty. I want to remember what the file looked like right after a successful empty write, then skip the next empty write if the file still looks the same. Comparing path, size and modification time alone is too weak, because the time can be coarse and a write can keep the size. The first 100 bytes of the SQLite header include the file change counter, which the engine bumps on every write, so including those bytes makes the comparison dependable. An in-memory flag alone is not enough either, because other handles or processes write this file.

To keep it simple, I'll move the existing body into a fillSearchList helper and wrap it. The remembered state is a single global guarded by a mutex. It is cleared before any write, so a failed write leaves nothing stale behind. It is recorded only after an empty write succeeds. If the file is missing, is not a regular file, or has fewer than 100 header bytes, its look comes back with an empty path, and sameLook never treats that as a match. So a removed file gets rebuilt.

The test fills the list, empties it, lets some outside write happen, empties it again and then checks that the list is empty. The outside writes are: none at all, a row appended through a second Scratch handle, another list file renamed over the path, and the file deleted. This test needs the layouts header so it can create the replacement file.